The send progress window first appears with a generic "Please wait..." line, and only afterwards do the send's own steps replace it. The user sees a flash of the wrong text and the window changes under them. The window should appear only once it holds the real steps of the send.

Also, when a report goes out by mail, the bar jumps from connecting straight to the attachments and then to done. It never shows the mail text or the final step as current. The mail's progress should pass through every step it has.

Today the GUI host shows the alert inside CreateProgress, with a starting "Please wait..." area. It keeps an fCallerAreas set so it can clear that placeholder when the caller adds its first area, and it adds the alert to the set in ClearProgressAreas and erases it in CloseProgress. That is why the placeholder flashes. I want creation to make a hidden alert that only remembers its activate flag, and a separate show step that the caller invokes once its areas are in. I could show the alert on its first added area instead, but then it would appear with one line and grow while the rest arrive. An explicit call after all the initial areas avoids that. The interface gets a default no-op, so hosts that don't care need nothing. Every caller that builds an alert then has to call the show step: the send progress constructor, the please-wait box in GetBugReport and the trace progress setup.

For the mail gap, the Attachments callback sends any negative file index to the connect area, so the mail text and final areas never get a position. I'll have OpenRoute record the mail text area, falling back to the connect area when the route isn't a mail route. The callback then routes special negative values to the mail text area or the final area (fAreas - 1). The driver then has to report those steps with those values, which probably needs a look in the mail code.

In this driver test, the recording host needs a ShowProgress override that notes "show N". The expected sequence should have "show 7" right after the constructor's five areas and before the first clear. On the mail path, the sequence should add "set 7 2 0" for the mail text and "set 7 4 0" for the final step, between the connection, file and done entries. The upload-only ending, "set 7 4 1000", should stay as it is.